An upgrade run does not match what the user confirmed. A camera a search finds while the confirmation box is open, ticked by default, joins the run. A password a search stores meanwhile replaces the one the user typed. With several cameras and nothing to upgrade, the page unlocks after the first evaluation while the others are still being identified. A model the library has no image of is reported as "nothing newer". An upgrade refused while the program ends leaves its row open, and an empty run never ends. The run should hold exactly the confirmed cameras and credentials, end once, and report each outcome truthfully.

Today StartIdentification reads cameraList_->SelectedRecords() at the moment it is called. The upgrade page calls it after the user confirms a message box, but searches keep running while that box is open. A camera answering in that window lands in the list ticked by default and joins the run. Later, EvaluateCamera fetches the record again with FindCamera and sends record.userName and record.password to the upgrade manager. So a search that rewrote the stored credentials after confirmation decides which password goes out. The page already knows which cameras and credentials the user confirmed, so I want an overload that takes exactly that list. I'll add a small CameraSelection struct holding key, user name and password. The old parameterless form stays as a thin wrapper that builds the selection from the ticked records, so current callers keep working.

The overload looks each key up in the list and skips keys the list no longer holds. It overrides the stored credentials with the confirmed ones and keeps them in runCredentials_, keyed by camera, under lock_. Passing the records straight through to evaluation would not be enough, because EvaluateCamera re-reads the list after identification. So there, under the lock, I put the run's credentials back over whatever FindCamera returned. The overload returns the number of cameras in the run, so the page can tell when it got none. With none, nothing would ever call FinishEvaluation, so the views would wait forever. In that case I stop the busy animation and call OnAllUpgradesFinished at once.

Next, the ordering and the end of the run. AddUpgradeRow is currently called per camera inside the same loop that may call FinishEvaluation for an address conflict. A view can therefore see one camera finish before the later rows exist. I'll add every row first, in its own locked pass, and only then evaluate. In FinishEvaluation, OnAllUpgradesFinished fires whenever upgradeCount_ is 0. When nothing gets handed on, that happens after every evaluation, and the page unlocks while other cameras are still being identified. The condition must also require remainingCount_ == 0, so it fires once, after the last evaluation, and only if no upgrade is pending. Otherwise the upgrade manager reports the end.

The result codes need separating. When FindFirmwareForCamera finds nothing after a successful identification, the camera is reported as NO_NEWER_FIRMWARE. Nothing was compared, though, so that would tell the user the camera is up to date when it is not. That case gets NO_FIRMWARE_IN_LIBRARY. Failed identifications keep HTTP_UNAUTHORIZED or IDENTIFICATION_FAILED. NO_NEWER_FIRMWARE remains only for a real comparison that found no newer image.

Handing on has a gap too. upgradeCount_ is incremented and AddUpgrade called, but if the manager refuses because the program is ending, the evaluation still finishes without a notice. The row never ends and upgradeCount_ stays above zero. AddUpgrade needs to report whether it accepted the task; that signature change in the upgrade manager and its callers still needs a look. On refusal I'll decrement upgradeCount_ and finish the row with HTTP_STOPPED. I'll also restructure that block so the empty-images path returns early, which keeps the three outcomes apart.

For tests, the existing test of three cameras with nothing newer should now expect one OnAllUpgradesFinished, as the last line, alongside a single busy-off. A new test should put one model the library lacks beside one with an image that is not newer and check that their notice codes differ. Another should discover one camera, confirm it with a typed password, then report a second camera found before the run starts. The run should hold one camera and show no row for the newcomer, and the identifier should see only the typed password.